On the sub-CPU side, the CDC mode register at 0xFF8004 reads back whatever the program last wrote into its top two bits. Those bits should instead show the CD controller's end-of-transfer and data-ready flags. Software polls them to know when sector data is available, so fake values break CD data transfers.

Today the word read of 0x04 builds its high byte from the stored R[4] masked with 0xC0, so a write of 0xC7 makes both flag bits read as set even though no transfer happened. There is no byte case for 0x04 in ga_read_byte, so a byte read probably returns the raw stored value through whatever the switch falls back to, which has the same problem. The fix is to keep the two flags as real controller state in the gate array and compose them into both read paths. Bit 7 is end of transfer and bit 6 is data ready. The byte path keeps R[4] & 0x3F for the stored destination bits, and the word path keeps R[5] & 0x3F in its low byte.

I am adding cdc_end_of_transfer and cdc_data_ready to ScdGateArray. Since scd_ga is cleared on reset, they start at 0. The code that drives the CD controller still needs a look, because it has to set and clear these flags at the right moments. A test should write 0xC7 and expect 0x07 back, then set cdc_data_ready and expect 0x47.